The wormhole index can only be built over a fixed number of documents. When documents are added to a corpus that is already indexed, the only way to route to them is a full rebuild, which costs time in proportion to the whole corpus and copies every block's term table again. I want a built index to take newly appended documents and come out exactly as a fresh build over all of them would: the same block ranges, kept terms, mean spectra, statistics and routing results. Blocks that the new documents do not touch should be shared with the old index, not copied.

Today a `WormholeIndex` holds `block_terms` as a vector of `engine::TextMap<double>` values, one per block, and `term_blocks` as a map by value. `kept_terms` returns a map by value, and `index_term_blocks` fills `index.term_blocks` in place. An index is immutable once published (`shared_ptr<const WormholeIndex>`), so extending one means making a new index. With value maps, that new index must either copy every block's table or recompute it from scratch. For a corpus that only grows at the end, nearly all of that work repeats what is already known.

The fix I want is an append that builds a new index from an old one plus a `ForwardTerms` source and a per-document `power_of` callback. Blocks are 256 documents, so only the last block of the old index can change, and only if it was partial. Every earlier block stays as it is. To share those blocks, `block_terms` becomes a vector of `shared_ptr<const BlockTerms>`, and `kept_terms` returns such a pointer. `term_blocks` also becomes a shared pointer, so readers keep working against a whole snapshot. `index_term_blocks` now builds a fresh map, swaps it in, and records `indexed_blocks`. The full build starts with `block_terms.assign(n_blocks, nullptr)` and lets each part fill in its pointers. I don't want to patch the existing maps in place, because the old index may still be serving queries.

For spectra, the append needs the mean spectrum of a document range without holding a contiguous powers span. So a helper averages `power_of(doc)` over the range. It skips any document whose spectrum has the wrong number of bins, but still divides by the full range length, then pushes the row and its norm. The partial last block's row has to be dropped and remade along with its terms. That part is easy to get wrong, because the new row must match what a build over all the documents would compute.

The edge cases are these. Adding a single document rebuilds only the partial last block and creates no new one. A larger append fills that block, crosses into new blocks, and ends with another partial block. Ties in the top-200 stem cut must resolve the same way whether a block was built whole or remade by the append, because the kept set depends on visit order. Statistics and `block_ranges` must come out identical, which is why `wormhole_stats_of` should compare equal as a whole.

The existing tests index `block_terms[i]` as a map and compare `term_blocks` by value. They now have to dereference the pointers: `->at`, `->count`, `->size`, and `*a == *b` when comparing forward and walk builds and the staged index. Comparing the pointers themselves would only test identity. The other stage that stores term maps probably follows the same pattern and needs the same dereferencing in its tests.

The new test should build over 2100 documents, so the last block holds 52. It then appends in two steps, to 2101 and then to 2400, and compares against one build over 2400. It checks block ranges, every block's terms, every power value, and the stats. It asserts that block 0's pointer is the same object in the base and the result, to prove sharing. It compares routing for the queries "w9" and "w8 t5" with a spectrum. Finally it confirms that "w9" alone routes to block 9: 2400 − 9×256 documents, starting at 2304, all of them appended ones.